Rename the struct that the shared table editor window takes, and everything built on it, so the name says what it holds. It carries the window's size, text base, row count, delete prompt and column layout. "Spec" is vague and collides with the local variable for a column in the constructor loop.

Today TFTableEditor takes a TTableSpec and stores it in FSpec. It exposes it through Spec(). Each concrete editor builds one in a free function in its anonymous namespace, for example TpdoSpec in the PDO transmit editor. Inside the constructor's column loop, the current TTableColumn is also bound to a local named spec, so "spec" means two different things a few lines apart. What the struct really describes is layout: text base, client width, rows, key column, delete question, three further text ids and the column widths, colours and editors. So I rename it to TTableLayout. The member becomes FLayout, the accessor becomes TableLayout(), the constructor parameter becomes layout, and the loop local becomes column.

A typedef alias would keep the old name alive, and I want no leftovers. This is a pure rename, and the field order and initialiser values stay exactly as they are. Every factory function follows the new name: TpdoLayout, RpdoLayout, SdoClientLayout, SdoServerLayout, NodeGuardLayout and EmcyFrameLayout. The header comment should say TTableLayout. I still need to search for any other callers of Spec() or TTableSpec, and test code probably has some. Nothing changes in behaviour, so a clean build plus the existing editor tests confirming the same captions, column widths and row counts is enough.